The test sources are not consistently formatted. Some lines run past the column limit. Trailing comments in case tables are aligned with extra padding. Include lists are in no particular order. The picture-placement test in this file has both problems. The sources should match the project's formatter output so formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the PicturePlacement test, the case table pads each trailing comment by one more space than the formatter produces. The loop's EXPECT_EQ line, with its streamed "width x height" message, is longer than the column limit. Nothing about the expected rectangles or the area is wrong. The problem is purely layout. Other test files probably have the same drift, such as unsorted includes and long EXPECT lines, so the same pass should go over them too. I will re-run the formatter and not hand-tune each spot, so every file follows one style. That means one space less before trailing comments in the case rows, and the streamed message continued on an indented line after the assertion.

The risk is changing meaning by accident. In the case table, every QSize and QRect value must stay exactly as it is. That includes edge rows like 301×10 fitting to 300×10 and 1000×3 staying at least one pixel tall. The diagnostic output stream also has to stay attached to the same EXPECT_EQ. Reordering includes elsewhere could in principle expose a header that depends on another being included first, so a full build is still needed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.